The scalar merge path, merge_scalar, runs noticeably slower than it should. Its per-channel accumulation over the three colour channels inside the per-pixel loop is a hot spot. I want it faster without changing any output, because this path runs for every pixel of every frame.

Inside merge_scalar, for each frame m and pixel p, I load the three channel bytes into z, compute a luminance l, then run a short loop over c from 0 to 2. It sets the high and low clip flags for the shortest and longest frames and updates the per-channel sums. With the loop left as a loop, the compiler keeps those per-channel sums in memory rather than registers, and the scalar path ends up about a fifth slower. The trip count is a fixed 3, so asking GCC to unroll it fully lets each channel's sum live in its own register.

I'd rather put a pragma on the loop than write the three channel cases out by hand. Hand-expanding would triple the flag and sum logic and risk the channels drifting apart. Compilers that don't know the pragma will probably ignore it. Arithmetic and flag semantics stay exactly the same, so a test should check that merge_scalar's output is bit-identical to the current output, including on clipped and black pixels.